When the speech model's files cannot be matched against what their package installed and no helper process has loaded them yet, the application proves them sound by forking itself and loading the model in the child. Forking a multithreaded application and then allocating memory and reading files in the child can hang or crash it, and the child carries a copy of the whole application. The proof should run in a freshly started program instead. The verdict must stay the same: sound, refused or damaged, or unproven when the attempt was killed or never ran.

Today the worker pool owns all of the model bookkeeping. It keeps the checked file identity and the checksum result, records which files a loader loaded or refused, and answers `whyNotLoadHere`. When nothing vouches for the current files, it calls `loadInForkedChild`. That function forks, and the child calls `createDecoder` and exits with 0, or `kChildRefused` (2) when the decoder could not be made. The parent reaps it under the `childLoad` limit. The comment on it admits the weak point: the child "calls nothing but the recogniser, which allocates memory and reads files". In a process with other threads running, any of them may hold the allocator's or stdio's lock at the moment of the fork. The child then deadlocks, or worse. So the proof itself can fail in ways that say nothing about the model.

I move the rules into a class of their own beside the model code, `ModelRule`. It holds the `ModelPlace` and a `Prover` callback that it is given. The pool keeps a `rule_`, forwards `checkModel` and `whyNotLoadHere` to it, and reports loader outcomes through `loaded`, `refused` and `noHelper`. The pool's `prove` becomes the prover: it starts the loader program afresh with `--prove` through `spawnProgram`, which sets default signal handling and an empty mask. This beats keeping the fork and trimming what the child does. Loading a model needs malloc and file I/O, so no child of a threaded process can do it soundly. A spawned program also starts clean, without the parent's memory. The time limit becomes `proverLoad` at 30 seconds, since a real program start on a loaded machine costs more than a fork did. `howItEnded` moves here from the pool's `endOf`, and the refusal exit code becomes `kRefused`. That code still has to differ from the library's own exit(1) on a damaged model.

In `whyNotLoadHere`, order matters. A refusal for these exact files wins. After that, a loader's success or a matching checksum means no objection. Only then does the prover run. Its status is read strictly. A status of -1 (it could not start) or death by SIGKILL (our own deadline, or the OOM killer) gives no verdict, only the "unproven" message. Exit 0 records the files as loaded. Exit `kRefused` gives a "cannot be loaded" message with the remedy. Any other end counts as a damaged model, and the message names how it ended. Those last two are also logged to `lcSpeech`.

There are edge cases. If the files are replaced while the prover runs, the result belongs to other files, so I return "unproven" and record nothing. After an inconclusive try, `provenFiles_` and `provenAt_` stop a new attempt for these files until `retryProofAfter_` has passed. Otherwise every recognition would pay the full start cost again. `check` keeps the old rule of reading the checksums again when the identity changed during the read. `loaded` ignores reports for files that have since been replaced, and `refused` clears a stale loaded mark.

The mutex stays held while the prover runs, up to the limit, so concurrent callers wait rather than each starting a prover. That seems right, but the pool must never call into the rule while holding the loader lock if the prover needs that lock. The lock ordering in the pool still needs a look. The spawn thread's `run` now takes `runMutex_` so that jobs from different callers queue up, probably because the prover also goes through it. The loader program's `--prove` path still needs to exit with exactly 0 or `kRefused`.

Tests should give `ModelRule` a fake prover and pin down several things. Exit 0 clears the objection and later calls do not run the prover again. Exit `kRefused` and a crash signal give their two distinct messages, and these persist. SIGKILL and -1 give "unproven" and do not run the prover again before the retry interval, but do once it has passed. A file swapped during the proof records nothing. A `refused` report overrides an earlier `loaded` one.